During a console write job, the progress display only shows a running page count against a bar that restarts with the window's own progress. It never shows the job's total, a percentage or the time left. Users want to see progress against the whole job. Without a terminal, output should also be less chatty.

Right now the console view only knows the window's progress position and its bar total. The bar wraps when the window's position starts over, so the line can only say "N pages written" plus a rate. The job's real page count comes from the package's pages, and ExpectedPackagePages(options.jobButton) can already tell me that before the job starts. So in RunWrite I include program/package_pages.h and call view.ExpectPages with the size of that page list before StartWhenLinked presses the button. That way the view has the total from the first progress step.

The formatter then uses the total when it is above zero: "done/total pages", a percent clamped to 0–100, and seconds left from the rate. The seconds left only appear while pages are still below the total. When no total is known, it falls back to the window's bar. Non-terminal output now prints every tenth of the job rather than every twentieth of the bar, and ProgressCount::Twentieths goes away. The tests should pin the line formats, the count of 11 lines for a 110-page job, and PagesCounted.